When opening a file for writing fails, the error reported can be wrong. `openForWriting` reads `errno` more than once after a failed `open`, and calls in between may overwrite it. The refusal-or-failure decision and the reported errno should reflect the original `open` failure.

After `::open` fails, the loop reads `errno` once for the ENXIO check. It reads it again to pass to `isLink`, and a third time inside `failure(errno)`. `isLink` probably does its own filesystem call, such as an lstat on `current`. That call can reset `errno`, so the value handed to `failure` may no longer be the one `open` produced. The same pattern in `openNamed` elsewhere gets the same treatment.

I capture `errno` into a local const right after the failed open and use that everywhere. That keeps `isLink`'s signature and the loop structure unchanged. The alternative is having `isLink` save and restore `errno`, but that leaves every caller depending on a hidden side-effect contract. A test should make `open` fail with a distinctive errno on a path where `isLink` itself touches the filesystem. It should then check that the reported error carries the original code. It should also confirm that the FIFO/socket case still yields the EINVAL refusal.